Two test programs that run a child process and judge how it ended each carry their own copy of the same result record and the same code to start the child, wait, kill it if it hangs, and collect its exit status, code and output. The two copies can drift apart, and any further child-running test would add a third. The wait-and-collect behaviour should live in one place, and each test should keep its own timeout.

Today runScript, which runs the child of the list and About-box test, and runChildUnder in the save test both define a struct Outcome in an anonymous namespace. It holds a status defaulting to CrashExit, a code of -1, and the out and err strings. Both functions then repeat the same tail: start the QProcess, wait (240000 ms in one, 60000 ms in the other), and on timeout kill, wait again and set err to "did not end". Otherwise they read the exit status, the exit code, and stdout and stderr as UTF-8. Only the timeout differs. I move Outcome and that tail into a shared header, Child.h, as runToEnd(QProcess&, int msecs). Each caller still sets up its own program, arguments, environment and rlimit hook, and then hands the process over.

I keep the setup out of the helper. The two callers set the environment and the limits differently, and folding that in would need a pile of parameters. The timeout stays an argument so that each test keeps its current value. The helper has to keep the exact defaults and the "did not end" text, because the judging code probably checks these. Both files need to include the header and drop their local struct. The source file that defines runToEnd probably needs adding to both test targets in the build. No new test is needed. The existing child runs should pass unchanged, and a hung child should still report CrashExit, -1 and "did not end".